Every dialog that builds its header has to spell out four object names by hand: the image, the two bevels and the help text, each built from the same dialog prefix. This is repetitive and easy to mistype. Callers should give just the prefix and get the same object names as before.

Right now each caller of AddHeader in the Tarvolimia dialogs passes a category, a brace list of four names (prefix plus "Image1", "Bevel1", "HelpText", "Bevel2"), and the help text. TTarvolimiaSetupEditForm is one of these callers, and every other one follows the same pattern. TTarvolimiaProfilEditForm even has its own lambda to build them. Since the suffixes never vary, AddHeader can take the prefix as a QString and append the suffixes itself. I prefer that to keeping the list with a helper at each call site, because the naming rule then lives in one place.

AddHeader's signature and body have to change, and every caller has to move over. The profile form can keep its lambda for other widgets while passing the prefix. The Header fields (picture, sideRule, help) and how callers assign them stay the same. A test should check that each header widget's objectName still comes out as prefix plus the matching suffix, in the same order as before, so any lookups by name keep working.